Two checks in the test fixture for the splash status window each wait up to 10 seconds for exactly one visible window with the game's name, then assert on it. They do this with their own copies of the same loop. Only one copy carries the comment explaining why the wait exists: the box can be mapped a moment before the window manager maps the status window under it. The waiting and its reason should live in one place and be shared by both checks, so they cannot drift apart.

Today CheckLargeSplashWindow and CheckSplashWindow each build a vector of window ids. Each one polls session_->FindWindows(game_.options.gameName) through Support::WaitUntil until exactly one window comes back or 10s pass. Then each asserts with ASSERT_EQ that the count is 1, and takes windows[0]. CheckSplashWindow explains why it waits, and the large-splash check does not. Apart from that the loops are the same, so any change to the timeout or the search would have to be made twice.

I plan to pull the wait into a protected helper, StatusWindow, that returns std::optional<unsigned long>. It holds the id when exactly one window is found and is empty otherwise. I am not putting the assertion inside the helper because ASSERT_* in a helper only returns from that helper, so the calling check would keep going. If the helper returns an optional, each caller can ASSERT_TRUE on it and stop itself, keeping the "one visible status window" message. Then the caller uses *status where it used windows[0]. The explanatory comment moves onto the helper, and each check keeps its own doc comment.

Behaviour should stay the same. Zero windows and two or more windows both give an empty optional, so either case fails the assertion, just as the old size check did. The large-splash check keeps its 500ms settle pause after finding the window, and CheckSplashWindow still has no pause. Nothing else should need to change, though I will look for other places in the fixture that poll FindWindows the same way. No new test is needed: the existing splash tests exercise both paths and should still pass.